The program can only use a command-module receiver today. Users with a simple pulse receiver, such as a DCF77 module wired to a serial status line, cannot configure one. The settings file should accept which receiver is in use, which status line carries the pulse, whether that line idles high, and how many milliseconds the receiver's filter delays the edge. When none of these are given, the current behaviour should stay the default.

The settings record ends at ClockDiscipline, and the definition table that LoadSettings reads stops there too, so nothing about a pulse receiver can be configured. I add Receiver, PulseLine, PulseInvert and PulseDelay to the record and to the table after ClockDiscipline. The integers use INTEGER_SETTING with default 0. PulseLine is a text entry with default "DCD" and the record's array size. I add entries to the table rather than parsing the keys by hand, so lookup and defaults work the same way they already do for the other keys. The table's existing comments mark keys that are read once a feed exists; I put these after all of them. The port layer also has to change: a way to map a line name to an index, a wait for a change on that line, and on Windows the port opened overlapped when Receiver is 1, so that Ctrl-C can end the wait.

The test should pin down that without a settings file, and with a file that leaves the keys out, the defaults (0, 0, 0, "DCD") overwrite stale values. That is why it presets 9 and "XX" first. It should also check that explicit values are read. One case has lowercase keys and spaces around the equals sign, a negative delay, and the line value "ri" kept as written. Case-folding the line name is left to the index lookup, not to the settings reader.